In SoundServerTone::play, the local that holds the PulseAudio sample description is named in a way that reads vaguely next to the call that consumes it. Please give it a clearer name that says what it describes, so the tone playback code is easier to follow, with no change in behaviour.

Right now play waits for any previous player, builds a sine buffer through SineSamples at kSampleRate, and fills a const pa_sample_spec called spec with signed 16-bit native-endian samples, kSampleRate, and one channel. It then passes its address to pa_simple_new for a playback stream named "Tone", returns false if no stream comes back, and otherwise hands the stream and samples to playAndFree on player_. The word "spec" only repeats the type name and says nothing about what the value means for the stream. I'll call it format, since it is the audio sample format the stream is opened with.

This is a pure rename inside one function. In this function the variable is declared once and used once, as &spec in pa_simple_new, so both places change together and nothing else in the body touches it. I'll still search the rest of play for any stray use before building. Other code probably needs no edits. The stream settings, the early return, and the thread handoff all stay the same, so existing tests of tone playback should pass as before. A clean compile is the main check, and no new test is needed.